The find window stalls whenever the main window's path box names something on a slow or unreachable drive, such as a sleeping network share. On every show, and on every 300 ms button refresh, it checks on the GUI thread whether that path is a file or a folder. The same check runs when the "current folder" button is pressed. A drive that takes seconds to answer therefore freezes the whole program repeatedly. The window should stay responsive. The search folder should still follow the path box, and the current-folder button should still be enabled only when the path box names an existing folder.

Today `FormShow` reads `m_host.EditSti()` and calls `platform::fileExists` and then `platform::folderExists` to pick the search folder. `updateButtons` runs from a 300 ms `QTimer`, and it calls `platform::folderExists(sti)` every time to enable `currentButton`. `useCurrentFolder` asks the drive again. All of this runs on the GUI thread, so a path on a drive that is slow to answer blocks the event loop, and the timer keeps blocking it. The cause is simple: file-system queries run synchronously in code that has to be cheap.

My plan is to move the query into a background job through the existing `startJob`/`Job` machinery, the same way the search already runs as `m_job`. The job fills a small shared answer with the path, whether it is a folder, and whether it is a file. When it finishes, the window stores that answer in `m_pathBox`. `updateButtons` and `useCurrentFolder` then only compare the current path-box text with `m_pathBox.path` and read the cached flag. They never touch the drive. I considered caching the result with a time limit, but any fresh check would still block on the GUI thread. The timer tick starts a look when the window is visible, so the answer keeps up as the path box changes.

The tricky part is looks that never return. If a drive hangs, a new path must not wait behind it, but I also don't want to pile up stuck jobs. So I allow at most one abandoned look. If a look is running for a different path and none has been abandoned yet, I start a new one and count the old one in `m_lostLooks`. When the abandoned job finishes, it only decrements the counter. A look for the same path that is already under way is not restarted. Only the finished handler of the job still held in `m_look` writes the answer, and only if the job completed. The destructor cancels `m_look` as it already cancels `m_job`.

The folder choice on show becomes deferred. `FormShow` records the path it wants to follow in `m_folderFromPathBox`. `pathLooked` applies it only if the answer is for that exact path: the parent when it is a file, the path itself when it is a folder. It then clears the request. If the user picks a folder before the answer arrives, their choice must win. So `setFolder` in the other file clears `m_folderFromPathBox`, and a late answer does not overwrite it. An empty path box starts no look at all.

Tests should pin down several behaviours. The current-folder button stays disabled until a look for exactly the current text reports a folder, and it goes disabled again when the text changes. `useCurrentFolder` follows the same cached answer. The search folder is set from a late answer only when no folder was chosen in between. While one look is stuck, a second path change starts at most one more look. And no `fileExists` or `folderExists` call happens on the GUI thread from the timer.